The asset holders now live under the render side, and code outside the application layer can no longer reach the application-wide environment singleton. This test file still includes the old asset holders header. It still resets the asset loader through the old singleton accessor. It also gives the GUI grid font no image loader. It needs to build and pass against the relocated headers and the program environment.

This test file currently includes "assets/AssetHolders.h". The holders are moving under render/common, so the include has to follow them. In FrameworkAssets::TearDown the test puts the shared loader back with IEnvironment::Instance().SetService("AssetLoader", ...). Other callers, such as CTesselApp2d and PluginSlot, are switching to ProgramEnvironment(). If this test kept using the old accessor, it would probably miss the registry that the app reads from, and later tests would then find no loader. I use ProgramEnvironment() here too, so the restore lands where CTesselApp2d::AssetLoader looks.

The GuiFont fixture calls LoadGridFont with a null image loader. The soft renderer tests and the fuzzer now register ImageLoaderRegistry::Instance() as the "ImageLoader" service. That tells me image decoding goes through an explicit loader rather than a hidden default. So I pass &ImageLoaderRegistry::Instance() directly instead of adding a fallback for null inside the font code. The existing assertion of exactly one texture after the load still pins the behaviour down. I also need to check that Format.h, which is already included, declares the registry.